Placing the caret in a long HTML field reads the whole body and keeps every visible character before the caret in memory. A very long body therefore costs a list as long as the text, and it costs that on every placement. The wanted result is a placement in HTML that holds only a bounded stretch of characters near the caret. It must still put the caret exactly where it goes today, and it must fall back to the full reading wherever the bounded one cannot be trusted.

Today the only whole-run entry in the reader is ReadUntil, which fills one growing vector. CaretSpot::Place builds the full character list, and Position() is before_.size(). I want a reading that keeps only the tail. So I am adding ReadKeepingLast beside ReadUntil. It reuses Reading<CharacterSink> and, after each Step, asks the sink to Trim. Trim drops from the front once the list holds more than twice `keep`, leaving `keep`, and advances base_ so that indices stay absolute. The `enough` callback is given `first` so that the caller can count characters absolutely. I trim only when kept_ is zero, so the sink's kept region is never cut.

The hard case is a reading that takes back characters it has already dropped, such as a row of very many empty cells. The sink flags this through TookBackKept. I stop at that point, skip Finish, and return kListTooShort. That is the signal for the caller to fall back to reading the whole field, so I am not trying to recover in place. The caller keeps anchors every hundred characters or so, drops stale ones, and builds before_ from base_, so Position() becomes base_ + before_.size(). Tests should check that the bounded placement and the whole-field placement give the same offset and position on a long body. They should also check that the long run of empty cells falls back to the whole reading.